When another program changes the database while this dataset is open, the row window can end up wrong. If the row we re-centre on was moved or deleted meanwhile, or the table became empty before jumping to the last row, the window breaks. Both cases should be handled gracefully.

In windowAround I read rows behind and ahead of a key and stitch them into a new window. Then I call startWindow and set m_windowMoved. The reads are separate queries, so another program can move or delete the row in between. The window then no longer holds the key, yet I still install it and return true. Callers will then look for a row that is not there. The fix is to check whether window.keys contains the key before startWindow. If it does not, I return false so the caller takes its existing failure path, which still needs a look to confirm it copes.

In last(), countBefore({}) and readBefore({}, ...) are also separate queries. If the table empties in between, block.keys is empty, yet startWindow is still called at count. I only start the window and set m_windowMoved when the block has keys. Otherwise I fall through to readOn(-1) as before. Tests should remove the target row between the two reads and empty the table before last(), checking that no stale window is installed.